This small decompression tool still opens its input with raw POSIX `open` and wraps the descriptor in the old fd types. The rest of the project now goes through a shared OS layer. The tool should open and read files the same way, so it builds against that layer and stays portable.

Today the tool's `main` opens the last argument with `::open(name, O_RDONLY | O_CLOEXEC)` into a `UniqueFd` and prints `perror` when it fails. `decompressWithBrondel` then wraps the descriptor in an `FdSource` and puts a `ReplaySource` on top to peek the compression. The driver and the tests are moving to `io/file_stream.h` and the `io::os` file-system layer, and the wake-up helper now holds an `os::File`. This tool keeps the old headers alive and calls POSIX directly.

I'll open with `io::os::openForReading(name)` into an `os::File` and read through `FileSource`. I'm not reproducing the driver's checks for directories or standard input, because this tool never had them. The `valid()` check and the `perror` path stay as they are, though I should confirm that `openForReading` leaves errno set on failure so the message is still meaningful. I also need to confirm that `FileSource` accepts whatever this file passes it. A quick run on a compressed file, an uncompressed one and a missing path should pin down that the behaviour is unchanged.